Group commit syncs each converted file on its own, so a window of several files costs several journal commits and cache flushes. Where the file system can make all of them durable in one call, a window should be synced once. Tests need the in-memory host to model that choice.

The Host interface is getting a file-system-wide sync that answers synced, unsupported or failed, and a query saying whether such a sync can apply at once. Group commit will call the sync in complete() when a window holds more than one written file and no signal is pending. It will skip starting each file's early writeback when the directory's file system syncs at once. FakeHost is abstract against Host, so it has to implement both calls or the tests stop compiling. It should log "sync file system " plus the directory prefix, as its other calls log, and return a configurable answer that defaults to kUnsupported. With that default, existing tests keep their behaviour of one sync per file. syncs_file_system_at_once follows from the same field: it is true whenever the answer is anything but kUnsupported. A test can then set kFailed and still skip early writeback, as a real host that has the call but hits an error would. The test table should pin down the counts of one file-system sync and zero file syncs on kSynced, and a fallback to three per-file syncs on kFailed and kUnsupported. A lone file should never trigger the file-system sync.